The web page drives the game directly, so nothing can stand between the browser and the game the way it can on the desktop. A recorder or a replay has no place to sit, and answers to the game's input box come only from the browser's prompt. The page should feed the game through the same input layer the desktop uses, with a box of its own for showing a replay's answers. Once a session ends, late keys and wake-ups must reach nothing, so a recording is never written past its end.

Today `Page` holds an `rt::App&` and passes every browser event to it. `handle` calls `app_.catchUp` and then hands the lambda the app itself. `wake` calls the free `catchUpAhead(app_, …)`. `sleep` asks `untilNextTick(app_, …)` how long to wait. `present` ends the page when `app_.Running()` turns false. The input box host is a `PromptBox`, which is the browser's prompt. With this wiring the game's clock and inputs are tied straight to the page, and the desktop loop already goes through `LiveInput`, which can be a plain feed, a recorder or a replay.

I'll have `Page` take a `LiveInput&` and get the app from `input.app()`. Every callback then calls the input instead: `keyPress`, `keyUp`, `activate`, `catchUp`, `catchUpAhead`. `sleep` waits until `input_.nextWake()` rather than the next tick, because a replay may want to wake for its own reasons and not only for timers. `present` asks `input_.playing()`, and on ending it calls `input_.ended()` before `kraxEnded()` so a recorder can write its last line. I could have kept the app calls and wrapped a recorder around them elsewhere. That would leave the page deciding time on its own, and the page's rhythm of catching up ahead would not be what gets recorded.

The input box moves to a `PageInputBox` built on the page's clock, with a callback that wakes the page when the box closes. The host comes from `input_.inputBox(inputBox_)`, so a replay can substitute its own answers while a live session still uses this box. While the box shows a replay's answer, the clock should stand still. So `sleep` sets no timeout while `inputBox_.showing()`, and the box's close callback restarts things. A `PageSound` member built from the app joins the page too. Member order matters here: `app_` must be initialised before `sound_`, and `clock_` before `inputBox_`, so the declaration order in the header has to match.

The ending needs care. After `present` sets `ended_`, the browser still delivers keys, and a pending wake can still fire from the box callback. A recorder that has finished must not see any of them. So both `wake` and `handle` return early once `ended_` is set. There is also the case where `nextWake` never moves forward, for instance when a replay's clock rounds: the page's catch-up-ahead must stop rather than spin. That belongs in `LiveInput::catchUpAhead`, but the page depends on it.

While here, I'll replace the magic 8 and 27 for Backspace and Escape with `rt::kKeyBackspace` and `rt::kKeyEscape`, which are probably the runtime's key constants. The header comment gets rewritten to say what the page implements of the backend seam. The quiet-timer tests that called the free `shell::catchUpAhead` move to a `LiveInput` instance.

For tests, the recorder session test should drive random play through a loop that behaves the way the page does. That loop sets a timeout to `nextWake`, which fires late by a chosen amount, and it catches up ahead on every wake-up and after every event. The test then checks that a replay of the script reaches the same state as the live run, alongside the desktop-style loop. A quiet-timer test should pin down that a `LiveInput` whose wanted wake-up stays put catches up at the requested time and at that wake-up, and then stops.